When a grid shows a statement that groups its rows, or a view that groups, the row count stays unknown until the whole result has been copied into the connection's temporary table. With many groups, or groups that are costly to work out, the user waits for the full copy before the count appears. The count should show as soon as the groups are counted, while the copy is still running. It must still equal the number of rows copied, and it must stay correct for statements where a count taken apart would differ.

Today `copy_rows` runs a single INSERT … SELECT into the temporary table and takes `count_` from `sqlite3_changes` when it finishes. `count()` then sets `finished_` under `callback_mutex_` and calls the callback. `counted()` reads `finished_`, so for any grouped statement the count appears only after the copy is done. For a statement that groups, the number of groups can be had far more cheaply by taking the FROM…GROUP BY part and wrapping it as `SELECT count(*) FROM (SELECT 1 …)`. That skips the select list, which is where the costly expressions are.

I am splitting "count known" from "thread finished." A new `count_known_` flag, set by `publish_count()`, runs the callback and returns early if the count was already published. That lets the copy path publish it in advance while `count()` still publishes at the end. `count_` becomes atomic because it is written on the counting thread and read while the copy is still running. Rows past the first page still wait for `finished_`. The helper `count_statement()` handles a grouping statement directly, or a bare `SELECT * FROM name` that names a grouping view. For consistency I wrap the count and the fill in one savepoint, so that both read the same state of the file.

The edge cases are the places where a count taken apart would not equal the real one. DISTINCT, HAVING, LIMIT and compound parts all change the row count. `GROUP BY 1` refers to the select list. A group named by a select-list alias makes the count statement fail to prepare, so I catch that and let the copy count instead. Tests should check counts for grouping views and statements, and check which statements are counted apart and which are refused.